Picture handling (loading a picture, preparing the black/white and dither previews, and letting the user pick an effect) is tied to the main window's view object. That view object also forwards "open/close the effect window", "pause carving" and "reset the run clock" back into the program through callbacks set after construction. As a result, the picture logic cannot be built or tested without the whole shell, and the view class keeps gaining jobs that are not about widgets. I want the picture logic to run with no window attached, with the shell reacting to what it reports. User-visible behaviour should stay the same.

Right now `Program` builds an `image::PictureSession` from the preview board, the plain white background, the effect task timer and `*m_views`. So the session talks straight to `ShellViews`. To let it open the effect window or touch the job, `ShellViews` carries an actions struct: `OpenEffectWindow`, `CloseEffectWindow`, `PauseCarving` and `ResetRunClock` each check a callback and call it, and `Program` fills those callbacks in with `m_views->setActions` near the end of its constructor. `ShellViews` also has `EnablePictureButtons` and a `SetPositionBoxes` helper that writes the same text into both the X and Y edits. The view class has become a relay between the picture code and the program, and the picture code cannot be tested without that relay.

I'll split it three ways. A `picture::PictureFlow` keeps the work: it still takes the preview board, the background and the effect timer, and it owns the black/white and dither boards. It no longer takes views. Instead it reports through a `picture::PictureEvents` object. A `shell::PicturePresenter` listens to those events and turns them into window actions. It gets the two boards and `*m_views`, plus an `Actions` bundle: open the effect window, close it, pause carving, reset the run clock, and enable the picture buttons. I could have kept `ShellViews` as the interface and only moved the forwarding, but then the flow would still depend on a shell type. Making the presenter a listener keeps Qt widgets out of the flow. It also lets `ShellViews` shrink back to plain widget access, so its forwarding methods and `setActions` go away.

`SetPositionBoxes` goes away too. Whatever put text into the position boxes after a picture event probably belongs in the presenter now, calling `SetXEdit` and `SetYEdit` itself. I need to check every former caller so nothing silently stops updating those boxes. `EnablePictureButtons` stays on `ShellViews`. It is now reached through the presenter's actions instead of being called by the picture code.

Construction order matters. The events object has to exist before the flow and the presenter, and the flow before the presenter, because the presenter reads `blackWhiteBoard()` and `ditherBoard()`. In the header I declare `m_pictureEvents`, then `m_pictures`, then `m_picturePresenter`. That way destruction runs in reverse, and the presenter is torn down before the flow or the events it listens to. The presenter's lambdas capture `this` and call into `m_job` and `m_views`. Both are built earlier and are members of `Program`, so the captures should be valid for the presenter's whole lifetime; I'll still check their declaration order.

Other callers need updating. `EffectStudio` now takes the events object along with the flow, since it probably needs to hear about effect results rather than being told by the views. `TextEngraving` gets `m_pictures->edits()`, so it uses the flow's edit state directly instead of going through the window. In `openEffectWindow`, the window's `closed` signal now calls `ChoiceAbandoned` instead of `EffectWindowClosed`. That name describes what the flow cares about, not which widget fired. The `blackWhiteChosen` and `ditherChosen` connections stay as they are. Closing the window without choosing has to leave the flow able to offer the choice again.

For tests, the point is to drive `PictureFlow` with no window. Load a picture and check that the expected events fire. Choose black/white or dither and check the result on the preview board. Abandon the choice and check that nothing is committed. The effect work runs on a timer, so the tests need to pump the event loop until a condition holds or a deadline passes. The benchmark already has a `LoopProbe` that does exactly that, so I'll move it into a shared bench header that tests can reuse. A separate presenter test should check that each event fires the matching action, including that the picture buttons get enabled.